A datagram that arrives but is too long for the receive buffer is currently treated like any other failed receive. It should count as received and be tallied in its own too-long metric, so operators can tell oversized requests apart from real socket failures and from empty messages.

Today answer_batch treats a slot with bytes of -1 as a failed receive. It prints the WSAGetLastError code and counts it in receive_errors_total, and it does not count it in received_total. Only a true empty datagram (bytes 0 with a sender) logs "Empty message" and bumps empty_total. The message_too_long error is probably handled the same way as error 104, but it is different: a datagram did reach us, it just did not fit. Folding it into receive errors hides oversized traffic and undercounts what the port got.

I want to check for message_too_long before the generic error path. That case counts toward received_total and a new too_long_total, and stays out of receive_errors_total and the empty-message path. Giving it its own metric is better than adding a label to the error counter, because it keeps the existing counters meaning what they meant. write_metrics needs the new line. The test adds a third slot with bytes -1 and message_too_long to the existing batch. It should pin received_total at 2, receive_errors_total still at 1, too_long_total at 1, empty_total at 1, and exactly one "Empty message" line.